A bake currently stops after the modes and scene files. It writes only a note that the acoustic transfer is not baked and that the transfer list and the per-mode .sources and .k files are missing, so the demo cannot play the baked object's sound. The bake should produce those files itself, laid out so the demo finds them. The report should also show how the transfer turned out for each mode, and the console should show progress during the long solve. A change to the transfer settings must force a rebake.

Today bakeScene builds the tet mesh, solves the modes and writes the obj, mtl and scene files straight into a temporary folder beside the output. It then renames that folder onto the output and sets temporary.keep so the moved folder is not deleted. The place where the acoustic transfer belongs holds only a comment and a report note saying the list named by transferListName and the per-mode files are missing. The recipe reader now fills a whole AcousticOptions in recipe.transfer, not a single tolerance, so everything the transfer stage needs is available.

I'm adding two stages after the modes. The "acoustic mesh" stage builds a coarser boundary surface from modal.surface. Its element target comes from the fine surface area and the highest mode frequency. It makes the BEM surface and interpolates the modal surface shapes onto it as normal velocities. For the report it counts elements and estimates elements per wavelength. The length it uses is the edge of an equilateral triangle with the mean element area, set against the speed of sound over the highest frequency. Reading the last frequency is fine because the recipe reader requires at least one mode. The "transfer" stage calls computeSceneTransfer. Its summaries, group count, settings text, tolerance and BEM and fit times go into the report. The console line gives the mode and group counts, mean and max sources, the worst held-out error and how many modes hit the source cap. The mean divides by max(1, count) so an empty result cannot divide by zero.

The transfer list names its files as "name/...", so the bake has to be laid out as the demo folder it will join. I make a recipe.name subfolder inside the temporary folder and write everything there. I pass the temporary root and the name to writeSceneTransfer, and how it places the list against that subfolder still needs a look. At the end I rename only the subfolder onto the output. Because of that, temporary.keep must no longer be set: the temporary root is left behind, and its destructor should remove it. If the output folder's name differs from recipe.name, the demo will not find the files, so I add a report note instead of failing. I also add a note for every mode whose BEM solve did not converge. The file count grows by one list plus a .sources and a .k per transfer file.

The BEM solve is long, so Progress gets an update(done, total) that rewrites the stage line with a carriage return, but only when stdout is a terminal. Otherwise logs would fill with partial lines. end() likewise rewrites the stage prefix on a terminal before printing the result, so the final text replaces the counter.

bakeStamp hashes only the recipe text. Defaults in AcousticOptions could change in code without the recipe changing, and the old bake would then count as up to date. So I add a hash of describeAcousticOptions(recipe.transfer) to the stamp. The baker identity already covers code changes in the usual case, but this keeps the stamp explicit about transfer settings. The report header and SVG writer change alongside to carry and plot the new fields.

Tests should pin down several things. A successful bake leaves the output folder with the scene files, report and transfer list plus per-mode files, and no temporary folder beside it. The stamp changes when a transfer option changes. The name-mismatch note appears only when the output name differs from recipe.name. The reported file count matches what is on disk. Non-terminal output contains no carriage returns.